The analysis code still uses the old snake_case names for its headers and types: cwt_parameters, cwt_status, cwt_outcome, wavelet_error, wavelet_fkt, division_range, the wavelet_* classes, and the CKalvoDoc document. Other parts of the project use PascalCase for types and file names, and so will the code that moves to it. Mixing the two makes the code harder to read and to search. The wavelet transform tests should compile against the PascalCase headers and types. They should check exactly the same behaviour as now, and no test expectation should change.

This test file includes analysis/cwt_transform.h and analysis/division_range.h. It builds cwt_parameters through the For helper and runs RunTransform through Transform, which compares the cwt_outcome status with a cwt_status value. The refusal test reads why.error.code and compares it with wavelet_error::morlet_arguments. The tests themselves cover display ranges per wavelet, silence giving cwt_status::constant, a tone's peak row, a chirp's ridge, refused arguments, cancellation and the diagnostics text. None of that logic is what I'm touching. The problem is only that every type and header name here uses the old convention.

The renaming goes across the whole project, so this file has to follow it or it stops compiling. The headers become analysis/CwtTransform.h and analysis/DivisionRange.h. The types become CwtParameters, CwtStatus, CwtOutcome and WaveletError. Enumerator names stay as they are, such as ok, constant, bad_arguments, no_wavelet, unusable, cancelled and morlet_arguments. Free functions stay as they are too: RunTransform, make_division and create_wavelet keep their names. I'm leaving those alone on purpose. Renaming enumerators or functions would spread the change much further, and the point here is to align type and file names, not to rework the API. CancelToken already follows the new style and stays.

I considered adding typedef aliases that map the old names onto the new ones, so callers could migrate over time. That would leave both spellings in the codebase indefinitely, which is exactly what I'm trying to get rid of. The users are few: this test, the benchmark program, the export code and the wavelet tests. A direct rename across all of them is cleaner.

A few spots need care. The lambda list in WhatCannotBeComputedNeverEndsTheProgram uses the unary plus to decay each lambda to a function pointer, so the initializer list has one element type. Each lambda's parameter type must change to CwtParameters& consistently, or the list no longer deduces to a single type. The shorter name also changes how those lines fit the column limit, so I'll rewrap them. RowFrequency takes the parameters by const reference and calls make_division; only its parameter type changes.

The other users move in step. The benchmark includes the new headers and checks CwtStatus::ok. The export module switches to CwtParameters and WaveletFunction. It also switches from CKalvoDoc to SoundDocument, reading m_waveletResult instead of m_aWaveletResult. The wavelet tests cast to MorletWavelet, SpinningWavelet, CauchyWavelet, BSplineWavelet and ComplexWavelet. The header files themselves, and any other includers, probably need the same sweep, and I should grep for the old names afterwards.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing assertions have to pass unchanged. That covers the result size of 2 + 100 * 20 for the tone, the status codes, previous results surviving refused and unknown wavelets, and the diagnostics string "bmin -1103, bmax 5513, sparebegin -1103, spareend 1103\n". If any of those shifts, the rename has touched more than names.